When an error interrupts rebuilding a dataset's view or following its master, for example a nested dataset that fails to post, the reset is left open. Attached views stay stuck mid-reset and the dataset's signals stop working. A reset should always complete, even when an error ends it early.

Today `rebuildView` and `followMaster` call `beginReset()` and `endReset()` by hand. Anything that throws in between skips `endReset()`. In `rebuildView` that includes `syncNested()`, which posts pending child edits. In `followMaster` it includes `rebuildView` and `setCursor(0)`. I could wrap each body in try/catch and rethrow, but that repeats the pairing everywhere, and `syncNested` resets children the same way. A small guard that calls `beginReset` in its constructor and `endReset` in its destructor fits all three places. Copying is deleted so one scope can't end a reset twice.

`followMaster` opens a reset and then `rebuildView` opens its own inside it. I still need to confirm that `beginReset`/`endReset` handle nesting, probably by counting depth. `endReset` now runs in a destructor that is implicitly noexcept, so I must check that it can't throw. A test should force a nested post to fail during a rebuild. It should check that the error propagates, that views receive the end of the reset, and that the dataset still emits signals afterwards.